Sending mail only works with servers that accept it without a log-in. Many relays refuse mail until the client authenticates with a user name and password, so today we cannot send through them. The SMTP session should log in when a user is configured. It should pick a mechanism the server announces, answer the server's challenges, and then continue with the mail. A refused log-in must end with a clear per-step message and a proper QUIT. The password must never be sent unless the connection is already encrypted, either TLS from the start or after STARTTLS.

Right now `SmtpDialogue::hello()` sends EHLO only when `starttls` is set, and HELO otherwise. Once the server accepts the greeting in `kHello` or `kHelloAfterTls`, the dialogue either asks for STARTTLS or goes straight to `begin_mail()`. Nothing authenticates the session, and the EHLO reply text is never read. A server that demands a log-in therefore rejects MAIL FROM, and the user gets a confusing failure at that later step.

I'll move the shared "hello accepted" logic into `after_hello`. It sets `in_session_`, so QUIT is owed. It does STARTTLS first when asked. Then it logs in if `user` is non-empty, and otherwise begins the mail. `hello()` must also say EHLO whenever a user is set, because only EHLO gets the extension list back. The mechanism list arrives in the 250 text as lines like "AUTH PLAIN LOGIN" or the older "AUTH=" form. I'll split on newlines, upper-case each line, and collect whatever follows the prefix. That way "auth plain" in lower case on a later line still counts. I'll keep the mechanism choice and the challenge answering in a separate `SaslLogin` class rather than inline. The dialogue then only has to drive a `kLogin` state. There, 235 (`kLoginStep`) moves on to the mail, and a 334 the login can answer sends the reply line. Anything else goes through `mismatch`, which yields the per-step text and a QUIT.

The clear-text case needs care. The dialogue can't tell by itself whether the transport is encrypted, so I'm adding an option called `secure` that the caller sets for TLS or STARTTLS. If it's false, the log-in fails with `#:mail_login_needs_tls` before any AUTH goes out. If no mechanism is in common, it fails with `#:mail_login_not_offered`. Holding the login in a `unique_ptr` doesn't force the destructor out of line, since the header includes `mail/sasl_login.h`, but I'll define it out of line anyway. The client layer also has to fill `user`, `password` and `secure` from the server settings, which probably needs a look.

The unit test should cover several cases. The first is the full STARTTLS path through AUTH PLAIN, the encoded answer to the 334, and then MAIL From. The second is a 535 that produces QUIT and "535:#:response_auth_msg". The third is a GSSAPI-only offer. The fourth is a plain connection that answers AUTH with QUIT and the needs-TLS text.